The test driver's message-box reader writes into a result the test owns, but the box may open only after that test has moved on or returned, so the late handler writes into memory that no longer exists. Reading a box must stay valid whenever the box appears.

Today readNextBox takes a BoxReading by reference and registers a `when` handler that captures it by reference. The handler fires only once a message box owned by the window opens, and nothing ties that to the caller's lifetime. If a test fails an ASSERT or times out and returns, its stack BoxReading is gone, but the handler can still fire later and write the title, text, buttons and icon into dead memory. clickMenuItem has the same flaw with its local `clicked` bool, which the menu-open handler sets.

I will have readNextBox create the reading on the heap and return it as a shared_ptr to const. The handler holds one owner and the caller holds another, so whichever finishes last keeps it alive. Because the pointer is to const, callers can only read it while the handler fills it. A caller-supplied shared_ptr would also work, but returning one is simpler and puts nothing extra on the caller. clickMenuItem gets a shared bool for the same reason. It should also skip the click when GetMenuItemRect fails, so a late handler never clicks whatever sits there. The tests in MissingChoiceTest and TextNotPickedTest move to `box->`. Nothing checks a late box directly; those tests should keep passing.